Several C++ sources, this GTK window code among them, do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The aim is to bring them back into line so the format check passes and later diffs show only real changes. Behaviour must not change.

In show_about, the call to gtk_message_dialog_new is laid out by hand. The first arguments sit after the opening parenthesis and the rest are aligned under them. The formatter breaks this call after the assignment instead and indents every argument beneath it. The same drift shows up in the menu code, the tests and the headers. Some wraps fit on one line, some lines run too long, and a few trailing comments and an icon-name table are out of alignment. The cleanest fix is to run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. That way the output is whatever the checker expects.

Only whitespace and line breaks should change. The arguments, their order, the "%s" format guarding text.c_str(), and the signal wiring to gtk_widget_destroy all stay as they are. There is no logic to test. The proof is that the build still compiles, the existing tests still pass, and a clang-format dry run reports no changes.